Reading an xlsx sheet and writing it back loses shared and array formulas. The formula element's attributes (t, ref, si and similar) are not kept, so the formula is written back as a plain one and the cells that depend on the shared formula break. These attributes need to survive a round trip, alongside the formula text and its cached result.

A formula cell keeps three texts: the formula without "=", its stored result, and the extra attributes of the cell element. When `keep_formula_result` swaps in a new result, it rebuilds exactly those three. The writer emits a bare `<f>`. A shared formula's `t="shared" ref=… si=…` therefore has nowhere to live. The old reader tests suggest the whole `<f …>` element used to be stuffed into the text instead, which fights with escaping and breaks once formulas are held unescaped.

I am adding a fourth text, `formula_tag_attributes()` at index 3, holding the formula element's kept attributes already re-escaped and without the leading space. `keep_formula_result` has to carry it along, or updating a result would silently drop it again. The writer's `CellView` needs to pass it through into `<f …>`. I am also noting in the comment that kError cells store their error value in the texts. Tests should check that a shared formula, including the follower form `<f t="shared" si="0"/>` with an empty body, writes back with its attributes. They should also check that keeping a new result leaves those attributes in place.